When the order book is shared with other counters and its server does not answer, the remark dialog comes up without a note number and nothing tells the user why. Printing can then go ahead without a proper number. The app should say plainly that the order book cannot be reached and print nothing until a real number is issued. It should also let the user try the load again, because a number made up locally could clash with another counter's.

Today frmRemark takes a PhotoStore and calls LoadRemarkSources, which asks for a note number and then the service names. The first failure ends the load quietly: noteNumber stays empty and no reason is kept. Load is a void member fed the store, and it only appends to cbServiceName, so calling it twice would duplicate the names. To support a shared order book, the dialog and LoadRemarkSources switch to an OrderBookSource, whose IssueNoteNumber and ServiceNames report an error string. RemarkSources gains an error field so callers can show why the load stopped, for example with CannotConnectMessage in the command-line path.

I'm making Load return its RemarkSources and read m_source instead of taking a parameter. It also clears the combo box before filling it. That makes a second load idempotent, so HasNoteNumber and LoadAgain can let OrderPrinting retry before Show, rather than rebuilding the dialog. ShowAmount also passes an error out of CurrentOrder and shows that the order book cannot be connected instead of a blank amount. Tests should pin down a few things. A failed number leaves the service names and number empty with error set. A failed names read keeps the number and carries the error. A retry after recovery replaces the names rather than appending them.